The value-file fuzz harness and the offers-file harness each carry their own copies of the same helpers. Both have a way to abort with a message, a require check, a locale picker, whole-file read and write, and a temporary workspace kept in memory where the system allows. The copies have already drifted: the two locale lists differ. Every fix has to be made twice. I want the value-file harness to use one shared set of these helpers, with the same behaviour and the same checks it has today, so the harnesses stay consistent as more are added.

Today the value-file harness defines everything in its anonymous namespace. `fail` prints "fuzz_valuefile:" and the detail to stderr, then calls `std::abort`. `require` calls `fail` when its condition is false. `pickLocale` indexes a static array of nine locales by `selector % std::size(locales)`, including hi_IN and ee_GH, the latter for day periods of uneven length. `writeFile` and `readFile` wrap QFile. `workspace()` sets TMPDIR to /dev/shm once, if that folder exists, then builds a single static QTemporaryDir holding "vdl.ini". It requires the directory to be valid, failing with "no temporary folder". The offers-file harness has near-identical copies, but its locale list has only seven entries. That drift is exactly the cost of copying.

I move all of this into a shared header under a `fuzz` namespace. The harness then pulls the names in with using-declarations, so the body of `LLVMFuzzerTestOneInput` and the comparison helpers keep calling `fail`, `require`, `pickLocale`, `readFile` and `writeFile` unchanged. The workspace becomes `fuzz::scratchFile("vdl.ini")`, which takes the file name because the offers harness needs "offers.ini". I also considered giving each harness only a thin wrapper around a shared workspace type. The named scratch file is simpler, and both callers only ever want one path.

The edge cases sit in what the shared versions must preserve. The scratch file has to be created once per process, not once per input. The old comment explains why: thousands of saves a second would otherwise wear a disk, so the shared code has to keep the /dev/shm preference and the static lifetime. It must still abort when the temporary folder is invalid. The message prefix will no longer name this harness specifically, which is acceptable if the message still identifies the fuzzer. The shared locale list needs a look. It should keep hi_IN and ee_GH, since this harness relies on them. If the list's length or order differs from the nine entries here, the first byte of existing corpus inputs will select different locales. That is tolerable for fuzzing but worth knowing.

With the helpers gone, the includes for QDir, QStandardPaths, QTemporaryDir, cstdio and cstdlib can leave this file. QFile stays because other code here probably still uses it. The offers-file harness gets the same treatment. The build setup probably needs the shared header made visible to both fuzz targets, which I still need to check.

To verify, both fuzz targets must build and run over their existing corpora without new aborts. The scratch path must land in /dev/shm when that folder exists. A second input must reuse the same path rather than create a fresh temporary directory. A deliberately failing `require` should still print its text and detail before aborting.